The RTF text writer emits printable ASCII one character at a time, calling the delimiter check and appending a single byte on each step. Plain ASCII makes up almost all of typical documents, so exporting large text to RTF is slower than it should be. Plain runs should be written in bulk, with byte-for-byte identical output.

The loop over `chars` tests each unit in turn: CR/LF turn into the "line" word, backslash and braces are escaped with m_delimit cleared, and printable ASCII from 0x20 up to but not including 0x7F calls delimit() and then appends one char. Code units at 0xA0 and above go through the Unicode path, and other control characters are dropped. Because the CR/LF and escape branches come first, the printable-ASCII branch only ever sees characters that need no escaping. The cost is one branch chain, one delimit() call and one append per character, even though delimit() can only have an effect before the first character of a run.

I want a predicate for "printable ASCII other than backslash and braces" and I want it tested first. When it matches, I scan forward to the end of the run, call delimit() once, resize m_out a single time, narrow each unit into the new bytes, and set i to end - 1 so the loop's ++i lands on the next special unit. Calling append in the inner loop would be simpler, but one resize avoids growing the buffer repeatedly. The backslash and braces have to be excluded from the predicate, otherwise they would land in the run unescaped. The old ASCII branch then has no purpose and goes away. Tests should check that escapes inside a run, a run at the end of the input, a run right after a control word (the space delimiter), and CRLF next to text all produce the same output as before.